The "Buletin Statistic" button behaves differently depending on the register. In deaths and marriages it greys out while the "not available yet" notice is open, then re-enables only when an act is selected. In births it just shows the notice. All registers should behave the same way, consistently, from one place.

Today TDeceseF::BStatBClick and TCasatorieF::BStatBClick each carry their own copy of the same steps. They disable BStatB, show the "Buletinele statistice nu sunt disponibile inca." notice through Mesaj, and re-enable the button only if currentCrt() has a value. TFNasteri connects BStatB to a lambda that only shows the notice. So the births button never greys out while the dialog is up, and its enabled state is not tied to having a selected act. The duplication is why they drift apart.

I am putting the behaviour on RegisterWindow as OpenBulletin(QPushButton*), since all three registers already go through it. It uses crt_ there instead of each form's currentCrt(); I assume these refer to the same selected act, but that needs a quick check. Passing the button keeps each form owning its widget, so I only need a QPushButton forward declaration in the header and the include here. A test should check that the button is disabled while the message is showing, and afterwards is enabled exactly when an act is selected, in every register.